Stopping the CLI with Ctrl-C, SIGTERM or SIGHUP does nothing while it is stuck in a wait that never checks for a pending stop, such as opening a FIFO or reading a reply from the terminal. The user has to kill it by force. When no radio work is in progress, a stop signal should end the tool at once, print which signal stopped it, and exit with a code derived from the signal. While the radio is in use, the stop should still be deferred so the radio is left in a safe state.

Today onStopSignal only stores the signal in g_pending and writes to the self-pipe. A loop that polls the pipe's read end sees it, but a blocking open of a FIFO or a read of the terminal never looks, so the signal is effectively lost. Handling EINTR or polling in every such place would be fragile and easy to miss. I could restore the default disposition instead, but then the process dies by the signal, with no message and no exit status of its own. So I will count how many radio sections are alive in a sig_atomic_t that the handler only reads. RadioScope's constructor increments it and its destructor decrements it, so nested scopes work. When the count is zero, the handler writes a fixed message naming SIGINT, SIGHUP or SIGTERM to stderr and calls _exit with 128 plus the signal. Both calls are async-signal-safe. When the count is non-zero, the deferred path stays exactly as it is.

The increment is not atomic, so it relies on the scopes being touched from a single thread; I should check that. Every place that talks to the radio has to hold a RadioScope, and the header needs to declare it. A test should run the tool with a pseudo-terminal as stdin, wait for its prompt on stderr, send SIGINT, and expect the "stopped by SIGINT" text and the matching exit code.